The simulated board shows only what the LCD decoded. There is no way to see the raw pin activity a logic analyser would capture: SPI0 shifting words out, the LCD select and reset lines, P0.9, and ADC conversions, each with its timing. Users want a `--vcd` option on runs that writes such a trace, so timing and routing problems can be inspected in a waveform viewer.

Today `write_spdr` starts a transfer by marking SPI busy and computing `spi_done_at` from the bit count and the SCK divider, which is clamped to `S0SPCCR_MIN`. Nothing outside the board learns that a word went out, and nothing learns when. A wire observer has to be told at that point, with the start time, the word, its bit count and the length of each bit. Each bit takes `sck_divider` peripheral clocks, so its length in nanoseconds is that divider times a billion divided by `pclk_hz()`. The start time has to come from the shared `wire_event`, given the whole transfer length, so that a board without a clock also moves its nominal time forward.

A real analyser on SCK0 and MOSI0 would see nothing if those pins are not routed to SPI0. So I return before reporting in that case, but only after the busy state and done time are set, because the transfer still happens inside the chip. The pin test currently lives inline in `lcd_can_see`, and `write_spdr` now needs it too, so I move it into a const `spi_routed()` and have both callers use it. That keeps the two from drifting apart. The "spi-pins" finding keeps its text, and `lcd_can_see` keeps its result.

Tests should check three things. First, that an unrouted transfer produces no wire event but still completes. Second, that `bit_ns` follows SPCCR and honours the minimum clamp. Third, that on a board without a clock, back-to-back transfers get start times spaced at least one transfer length apart.